The client window's notes editing, saving and printing lives directly on the window, so no other screen can reuse it. Moving it into a shared notes page leaves the client window test still pointing at the window's `editNotes` and `printDialog` hooks, and the test must follow the move.

The test currently replaces `window->editNotes` and `window->printDialog` with lambdas. One fills in fixed HTML. The other points the printer at a PDF in the test directory. With the notes behaviour moved into a reusable page, those hooks now belong to that page and not to the client window. So the test has to locate the page, which it does with `find<NotesPage>("ClientNotes")`, and install the same fakes on it. The rest of the test, which checks that the notes are saved and printed, should still hold, because only where the hooks live changes. That means including the notes page header.

Alongside this, the `SampleCompanyTest` fixture flushes deferred deletes in `TearDown`. A window closed during a test deletes itself later, and that should happen before its company is torn down, not during the next test. The lookup by object name also pins down that the client window really names its notes page "ClientNotes".